Building the plugin with g++ 12 at -O3 gives a -Wrestrict warning inside FXCorePlugin::paramsValueToText. The warning comes from assigning string literals to a std::string. The warning is bogus, but it pollutes warning-clean builds and would break any build that uses -Werror. The function should compile cleanly under that compiler and optimisation level. The text it produces for every parameter must stay exactly the same: pressed/released, engaged/off, the monitor routing labels, bank names with a "-" fallback, and "m: program" for modes.

Right now paramsValueToText funnels almost every case through one local std::string text. Literals are assigned to it for the switch/tap, enable and monitor parameters. For the program parameter it first gets "-", then the bank name, then "-" again if the name is empty. At the end text.c_str() is printed into buffer. For the mode parameter, an out-of-range index sets text to "-". An in-range index builds prog, replaces it with "-" when empty, and writes "%d: %s" directly. g++ 12 at -O3 flags a false -Wrestrict on these literal-to-string assignments. Silencing it with pragmas or reshuffling flags seems worse than just not assigning literals to strings here.

My plan is to keep the literal cases as a const char* fixed that defaults to "-". Only the program parameter's bank name, which really is dynamic, goes into a std::string name. The final snprintf picks name when it is non-empty and otherwise uses fixed. This keeps the behaviour: an out-of-range bank index or an empty bank name both fall back to "-". For the mode parameter I flip the check to m >= 0 && m < n. Out-of-range then just falls through to the default "-". The empty-prog fallback moves into the snprintf argument instead of assigning "-" to prog. A short comment will say why literals are written directly, so nobody "simplifies" this back.

Edge cases: any id that reaches the end without matching a branch now prints "-", where before it printed an empty string. The dB branch returns early and is untouched. A test should pin the exact output strings for each parameter class. That means both states of the switch, enable and monitor parameters, valid and out-of-range program indices, and a bank with an empty name. It should also cover a mode index past the mode count and a mode whose program name is empty. A build check with g++ 12 -O3 -Wrestrict should show no warning.